Formatting a large SQL script spends needless time copying memory. The formatted output text, the text collected while a batch is formatted during parsing, and the source token list all grow piece by piece, and each regrowth copies them. The case-insensitive token comparison also builds blank-free copies even when a token comes back exactly as written. Large scripts should format without this repeated copying.

PrettyPrintStatements builds its result in an empty u16string and appends every statement's layout to it. When FormatWhileParsing is set, Parse fills CollectedText the same way. Neither sets aside room up front, so a large script gets copied again each time the string outgrows its capacity. Tokenize does reserve the token list at units/2+16, capped at 1<<24. SameTextInAnyCase goes straight to SameTextIgnoringBlanks, which probably makes blank-free copies, even though most tokens come back unchanged. I want a cheap In == Out test in front of that call. It gives the same answer for equal strings, and the other cases still fall through to the existing checks.

I will record the input's UTF-16 unit count (the stream size divided by two) in ReadInput. A small private helper will estimate the output at twice that plus 4096, because the layout adds indentation and line breaks. Both output strings reserve that size. Reserved room that is never written stays untouched. The token reserve moves into ReadInput, beside the count, using units/8*5+256 capped at INT32_MAX/2. Tokenize then just relies on it. Tests should show that the formatted output is byte-identical for scripts with accented identifiers under the case options, and for empty input and very large input.